The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. The gtest include sits in a different group from file to file. Trailing comments, argument lists and brace-initialised tables are wrapped by hand in different ways. Any pass of the project's formatter therefore rewrites these files, which mixes unrelated noise into real changes. I want the test files brought in line with the project's formatting style, with no change in what any test checks or how it behaves.

Today the dial-scale test file puts `<gtest/gtest.h>` after the standard headers, behind a blank line. The `DialCase` struct has trailing comments aligned only roughly. The `kDials` table packs each Orvane entry onto one or two long lines, and the `mark_pixels` signature runs wider than the width used elsewhere. The sibling test files share the same traits: long `EXPECT_*` streams, long `probe(...)` calls, a one-line lambda in `fixed_file_version`, and long expected-message literals in the panel-config cases. None of this is wrong at run time. The problem is that the files don't match what the formatter produces, so the next person who formats them gets a large unrelated rewrite.

The cause is that these files do not follow the formatter's current settings. Those settings probably use a narrower column limit than the one these lines were written to, and an include order that puts the gtest header in its own group first, then the standard library, then project headers. I'll check the project's formatter settings to confirm this rather than guess. The fix is to run the formatter over the test sources and accept what it produces.

I could hand-tune the `kDials` table to keep each dial on a single row, or fence it off from the formatter. I'd rather not. Any fenced region becomes a place where formatting drifts again, and a hand-tuned layout is exactly what the formatter will fight next time. The cost is that the five Orvane rows that no longer fit get split one field per line, which is long but unambiguous. The shorter `Orvane_engine` rows still fit and stay on one line each. I'll accept that mix because the goal is that formatting the tree becomes a no-op.

The one place where reformatting could change meaning is string literals. In the panel-config `BadCase` entries, one expected message gets split across two adjacent literals, "...; no " and "folders)". C++ concatenates adjacent literals, so the message compared against stays byte-for-byte the same. The space has to stay at the end of the first piece, and I'll check that. The other messages only move to a new line or change indentation; their text is untouched. Moving the gtest include ahead of the standard headers is harmless, since none of these headers depends on another being included first. The `cases[]` initialiser in the Airspeed test only gains alignment spaces between elements.

Everything else is whitespace and line breaks. That covers the `mark_pixels` signatures in both render tests, the `++count` moved under its `if`, the split `load_module` call, the wrapped `std::to_string` chain, the lambda body on its own lines, and the `<< e.what()` continuation. No names, values or conditions change. The same pass should cover every test file the formatter would touch, so that there are no leftover files still in the old style.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the dial cases, the rendered Mach window, the Airspeed failure and tooltip cases, the panel-config error messages and the module-record checks. Running the formatter again over these files should then leave them exactly as they are.